The description of where the services answer (API, public-IP and site addresses, overridable through KORVANE_API_URL, KORVANE_IP_URL and KORVANE_SITE_URL) lives inside the server API client's header. Other code that needs these addresses should be able to use them without pulling in the whole client.

Right now ServiceAddresses is declared in the client header, in namespace korvane, just before the client class. It holds three QStrings (api, ip, site) and a static fromEnvironment() that takes the build's defaults and replaces each one with its environment variable when that variable is set. Any code that only wants those addresses has to include the client header, and with it the Qt JSON and network declarations. I plan to move the struct, together with its doc comment, into its own header, service_addresses.h. The client header will include that new header, so the existing users of ServiceAddresses keep compiling without edits.

The definition of fromEnvironment() is probably in the client's source file. I will move it next to the new header, or at least check where it is. Then I need to add the new files to the build and make sure the symbol is not defined twice. Tests should confirm that the defaults are unchanged and that each of the three environment variables overrides only its own field.